The data-file generation tests contain one sprawling test that also exercises field-file writing, list saving and loading, and directory listings for documents named with and without ".fld". It belongs mostly to other modules, hides which step failed behind one concatenated string of truncated messages, and drags in unrelated headers. The rule that a document named without ".fld" never reads or writes the list file of its ".fld" namesake should be checked in the list-file tests, directly and readably, and the generation tests should stay about generation.

Today the generation test for names without ".fld" loops over "orders.fld", "orders", "orders.fld". Each pass writes the field file, saves lists, generates a data file and reopens the document. It appends every outcome, with messages cut to 40 characters, to one string `said`, and compares directory listings kept in a `std::map` before and after. When it fails, I get a single mismatching string, and I cannot tell whether the field file, the list file or the data file misbehaved. It is also the only reason this file includes field_file.h, list_file.h and `<map>`.

The list-file claim fits better in the list-file tests, which already cover the untitled case. I plan to widen that test to run both an empty name and `folder.File("data")` next to a real "data.lst". For each, `LoadLists` should succeed and leave `ListEntryCount` at 0. Then I add an entry so that saving has something to write, and `SaveLists` should say "No file name given" for the untitled document or "Lists are kept only for a document whose name ends in .fld" for the plain name. Afterward the bytes of "data.lst" must be unchanged. The existing damaged-file check then runs against "data.fld" as before. The test name should say that only a name ending in ".fld" has a list file.

With that in place I delete the generation test and its now-unused includes. I still need to check whether the data-file half, that generation makes nothing for a name without ".fld", is pinned down elsewhere. If it is not, it deserves its own small, direct test rather than a revival of the combined one.